Several fuzz harnesses each carry their own copy of the byte-reading helper and the volatile sink that keeps the compiler from dropping the reads. The frame reassembly harness inlines the same summing loop twice. The copies should be collapsed into one shared helper that every harness uses, so the read-it-whole behaviour stays the same everywhere and is maintained in one place.

In the reassembler harness, TouchAll::Deliver sums every byte of a delivered frame into a local and stores the result in a file-local volatile g_sink. For video frames it walks payload up to dwLength, and for other frames it walks data up to dwLength. The point is that a length running past its frame gets read and so surfaces under the sanitizer. The config-codec and PTZ/one-shot harnesses define the same Touch(const void*, size_t) and g_sink in their anonymous namespaces. Keeping identical copies lets them drift apart, so I'm putting one Touch in a shared fuzz header and including it everywhere.

Each harness must drop its own g_sink and Touch, otherwise they clash with the shared one. In the PTZ harness that leaves its anonymous namespace empty, so I remove the namespace too. Deliver still checks that frame is non-null, still picks a video or etc frame by kind, and still frees the frame. I pass dwLength (uint32_t) straight through as size_t, which widens without loss. The shared Touch must keep writing to a volatile sink. That way every harness still reads every byte, and a frame or list whose stated length is longer than its buffer still trips the sanitizer.